The runtime doesn't own the playback object or the music and program playlists, and nothing loads or saves those playlists. Startup never wires the engine to the playback clock, and it never starts the 1 ms pacer that wakes the engine and the senders. Playback should come up with the runtime, the lists should persist between runs, shutdown should be orderly, and a host should be able to supply the save prompts.

Today Runtime only creates the arbitrage thread and can start the 100 senders. Playback and the playlists live nowhere central, so nothing feeds them from the scene profile at Startup or writes them back at Shutdown. The engine also has no playback state to follow. CMusicWav holds its prompter as a reference fixed at construction, so a prompter can't be injected after the runtime exists. I'll turn it into a pointer with a setter, and Runtime::SetPrompter forwards to it. The default is a prompter that answers No. Runtime constructs CMusicWav, CMusicList and CProgramList, cross-links them, and hands the playback state to the engine. Startup loads both lists from the same Profile already read for the program cache, and only then is listsLoaded_ set.

StartPlayback starts the senders, then the engine if it isn't running, then creates the pacer once. Calling it again is harmless because the engine and pacer steps check IsRunning. Shutdown stops the pacer before the engine, so nothing gets woken while the threads wind down. SaveLists runs after the senders stop. It skips saving when the lists were never loaded or there is no scene path, and it won't clobber an unreadable file or add empty lists the file never held. Tests should pin that save behaviour, the stop order, the repeat StartPlayback call, and that the default prompter declines.